Jet's IsDate(x) in translated queries now becomes a full date conversion tested for null. Every row's date text gets converted and formatted just to answer yes or no. IsDate should get a direct 1-or-0 answer that agrees exactly with what qel_date reads as a date.

Today the translator rewrites IsDate(x) as "(qel_date(x) IS NOT NULL)". It puts "(qel_date" in place of the word and adds " IS NOT NULL)" after the matching parenthesis. That works, but qel_date has to build the stored "yyyy-mm-dd..." text before the check throws it away. The extra parentheses and suffix also make the output harder to read. Queries such as the undated-transactions check, "Not IsDate(TranDate)", probably run over whole tables.

I'm adding a SQLite function, qel_isdate, that decides the same question without making the text. It returns 1 only for a text that has a stored form, or one that Value::toDateTime reads as valid. Null, numbers and empty text give 0. The translator then just renames the word, like it does for Nz. The header comment here needs to say IsDate becomes qel_isdate(x). The is_date translation test changes to match. A test also pins qel_isdate to qel_date: a mangled year, a day-first date, an ISO text with a zone, Null, 45000, 31/02/2024 and the empty string.